Group renumbering and typed pair numbers are hard to use from anything but the dialog. When a group shift is refused, the caller gets a bare false with no reason. Any shift value is accepted, even ones outside the allowed range or not on the step. Refusal messages break lines with carriage returns, so every terminal caller has to convert them. There is also no single entry point that takes a set of typed numbers for chosen pairs and validates them. The wanted outcome is that every refusal comes with a readable Polish message, bad shifts are refused, and messages print correctly as they are.

Today ShiftGroup returns a bool. It rejects an out-of-range group index, and it rejects group 3 when that group's caption is empty. Otherwise it overwrites the group's rows in newNumbers with shift plus the pair number minus the group's offset. The shift itself is never checked, so a negative value, a value off the step, or anything large goes straight into the strings. ValidateNumbers later refuses numbers outside LowestNumber..HighestNumber, but only with a per-row message that says nothing about the shift that caused it. ValidateNumbers also builds its messages with "\r", which suits a message box. That is why the export code carries a ForTerminal helper that turns '\r' into '\n'.

I'll make ShiftGroup return Outcome, as ValidateNumbers and the movement-state functions already do. The unknown-group cases then give "Nie ma takiej grupy par." The shift must lie between 0 and MaxGroupShift and be a multiple of GroupShiftStep. That refusal builds its text from those two constants, so the message cannot drift from the rule. I check this up front, before touching newNumbers, so a refused shift leaves the grid as it was. I also switch the separators in ValidateNumbers to "\n". The export side can then drop ForTerminal and print messages as they are. Any message-box caller probably still needs a look to make sure "\n" breaks lines there too.

For typed numbers I'll add ApplyArbitraryNumbers. It starts from InitialNewNumbers(state.TableCount), writes each typed text at its pair's row, and hands the result to ValidateNumbers. A pair below 1 or past the grid size is refused by number rather than ignored or written out of bounds. The typed text is not parsed here, because ValidateNumbers already reports bad text per row. I'm not letting callers pass a whole vector of strings, since they would then have to rebuild the grid defaults themselves.

Existing tests that assert on the bool need `.accepted()`. Calls that ignored the return should now assert acceptance, so a silent refusal can't hide a wrong expectation. A new test should check that 100, -10 and 15 are each refused and leave the numbers unchanged, and that 90 is still accepted. The group-3 and index-4 refusals keep their unchanged-grid check. ApplyArbitraryNumbers deserves tests for an out-of-range pair and for bad text reaching ValidateNumbers' message.